A few statements in the design layout tests do not match the project's formatting style. The screen-size cases for fitting a window in place, the cool bar setup call, and the check on the "800 × 600" warning text all run past the column limit. Running the formatter over this test file rewrites them, so the file is noisy in reviews and would fail a formatting check. The file should be laid out as the formatter wants, with every value, string and assertion left exactly as it is, so the tests behave the same.

Right now the `cases` table in FittingInPlaceScalesTheWindowItsControlsAndTheirFonts packs each `Case` into two long lines. They hold the name, the `desktop::ScreenInfo::make` call, the no-rescale flag, the window size, the two control rectangles and the two font sizes. In CoolBarBandsOn1024x768AndTheWarningOn640x480, the `layout.addCoolBar` call with its five band widths sits on one line. The `EXPECT_EQ` on `m.text` puts the whole Arabic string on one continuation line. All of these are longer than the formatter allows, so it reflows them every time it runs. That is the only problem. The tests are correct.

I'll let the layout follow what the formatter produces rather than choosing my own wrapping. A case entry that no longer fits on one line goes one field per line. That is longer, but it is stable, and it is easier to read across the three cases ("1024x768", "640x480", "no_rescale") because the matching fields line up. The comment between the first and second case stays where it is, so it still explains the 640x480 fonts. The `addCoolBar` call breaks only before the band-width list. The message assertion opens `QStringLiteral(` on the first line and indents the string under it. Wrapping the string in a new helper or constant would change more than formatting, so I'm not doing that.

I have to be careful with the Arabic literal. It has a trailing space after "600", and it mixes right-to-left text with the "×" sign. Some editors reorder or trim text like that without showing it, so the string must stay byte for byte the same, trailing space included. The same goes for the numbers: `9 * 1.28`, `12.8`, `7.2`, `8`, `9`, `10`, the rectangles, and the band widths {1000, 1100, 1200, 1300, 900}. Moving them onto separate lines must not change their order inside each brace group. The struct is filled by aggregate position, so a swap would still compile but the test would compare the wrong values.

No new test is needed. The existing tests in this file should pass exactly as before. Running the formatter again over the file should change nothing, which shows it is now stable. I also need to check that the other test sources touched at the same time get the same formatting treatment where their lines are too long.